The audio effect classes (compressor, parametric EQ, distortion, Waves reverb, echo) each define a file-local access-flags constant with the same generic name inside an anonymous namespace. When these sources end up in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. The effect sources should compile cleanly whether built one by one or merged. The exposed member metadata must not change: the same names, display labels, access flags, tool flags and value ranges.

Right now the compressor source declares `constexpr u32 Access` inside an anonymous namespace. Its value is `MwAccess_Read | MwAccess_Write | MwAccess_VirtualGet | MwAccess_VirtualSet`. Each `CMwMemberInfoRealRange` in `SMwMembers` passes it to `MwMemberRealRange`: Gain, Attack, Release, Threshold, Ratio and Predelay. The ParamEq, Distortion, WavesReverb and Echo sources copy the same pattern with the same name `Access`. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several of these .cpp files, probably as a unity build, all the anonymous namespaces become one. Then `Access` is defined more than once and compilation fails.

The smallest fix that keeps every file self-contained is to give each constant a name scoped to its class: `CompressorAccess` here, and ParamEqAccess, DistortionAccess, WavesReverbAccess and EchoAccess in the sibling files. I considered two alternatives. One is to hoist a single shared constant into a common header, perhaps next to `CPlugAudioFx`. That would couple the files and means choosing a home for it. The other is to inline the flag expression at every call site, which repeats a long expression many times. Renaming keeps each file's intent local and readable, so it is the lowest-risk change.

The value stays exactly the same, so there is no behaviour change. The member ids, names, labels, tool flags and ranges all stay as they are. For the compressor those ranges are Gain -60 to 60, Attack 0.01 to 500, Release 50 to 3000, Threshold -60 to 0, Ratio 1 to 100 and Predelay 0 to 5. The longer identifier pushes several initializer calls past the line limit, so they get rewrapped by the formatter. That is purely cosmetic, and I need to make sure no argument order changes in the process. The `Table` array and the `MW_REGISTER_MEMBERS` call are left alone. Other source files in the project might still define a bare `Access` in an anonymous namespace, or something else generic, and they would collide the same way. That still needs a look.

For verification, the key check is a build that merges these audio effect sources into one translation unit and compiles without redefinition errors. A normal per-file build should also still pass. Beyond that, a test could enumerate each class's registered member table. It should confirm that every member still reports read, write, virtual-get and virtual-set access, along with the same min/max ranges as before.